The tool is gaining analysis commands that compute a system's modes and its frequency response, and their results need plots: mode shapes and a Bode plot. Today the only drawing the tool can do is the time-series plot of a run. Finding gnuplot, the error when it is missing or fails, the PNG or SVG output that appears only once complete, and the cleanup of temporary files are all tied to that one layout. The new plots should behave exactly like the run plot in these respects, and the run plot itself must keep working as it does now.

Right now `PlotRun` does everything in one body. It checks the file with `CheckPlotFile`, finds gnuplot or throws a `SimError` naming the Debian package and `DVX_GNUPLOT`, and opens an `AtomicFile`. It builds four temporary paths from the image's temp path: the script, the error log, `.csv` and `.ref.csv`. It registers them with a `Cleanup` that removes them whatever happens, and writes the samples and, if there is one, the reference table with `WriteRows`. Then it writes a script that sets the SVG or PNG terminal at 1000 by a height derived from the panel count, the output and the comma separator, followed by the multiplot of panels. After that it runs gnuplot with stderr sent to the log. `GnuplotQuoted` sits in the anonymous namespace, so nothing outside this file can use it.

The mode-shape and Bode plots need all of that except the multiplot of time panels. Copying the body twice more would triplicate the temp-file handling and the terminal setup. So I am splitting it. A new `RunGnuplot(file, height, tables, body)` owns everything generic. It takes any number of tables, writes each to its own temporary CSV, and hands `body` the stream and the gnuplot-quoted names of those files. It calls `body` after the terminal, output and separator lines and before the closing `set output`. I considered passing a finished script string instead. But the caller cannot know the CSV names, which only exist inside, so a callback that receives them fits better. Width stays fixed at 1000 and only the height is a parameter, because the run plot's height depends on its panels and the analysis plots will choose their own.

`PlotRun` becomes a thin caller. It computes the panels and the count, builds the tables as the samples plus the reference rows if present, and passes the same height formula, `max(750, 120 + 280 * count)`. Its body lambda emits the key, grid, margins, offsets, multiplot and panel commands as before, using `data[0]` for the samples. One behavioural detail changes. Without a reference, no second file exists, so `referenceData` becomes gnuplot's empty string `''` instead of the quoted name of a file that was never written. `PlotCommand` probably only uses it when `reference` is non-null, but I should check that. I keep the early `CheckPlotFile` in `PlotRun` so a bad name is still rejected before any work. `RunGnuplot` checks again, which is harmless.

Temporary CSVs are now named by index, `.0.csv`, `.1.csv` and so on, so the `temp` helper takes a `std::string`. Each path is pushed onto `cleanup.files` before `WriteRows` runs. That way a failure while writing the second table still removes the first and the partly written one. An empty `tables` vector is legal and simply gives `body` no names. In that case the caller must not index into them.

`GnuplotQuoted` moves out of the anonymous namespace and gets declared in the header, because the analysis plots will need to quote titles and labels too. The header also needs `<functional>` and `<ostream>` for the new declaration. The analysis output code will call `RunGnuplot`, and the tool's main gets the analysis subcommands. Those live elsewhere.

Tests should pin down that `PlotRun` still produces an image with and without a reference, skipped when gnuplot is absent. They should check that no temporary files remain after a successful run or after a gnuplot failure. A direct `RunGnuplot` call with two tables should show `body` receiving two quoted names in order. A title containing an apostrophe should come out doubled, and the missing-gnuplot message should stay the same.